Opening a large PDF (about a thousand pages or more) makes the thumbnail grid slow to fill. While the offscreen thumbnails are still being drawn, the window keeps handing finished batches to the grid on a timer. Each handover makes the toolkit lay out the whole grid again and draw a frame, and that costs about as much as drawing several pages. On machines that draw frames in software it costs far more. The thumbnails in view should still show promptly. Apart from that, the rest should arrive without periodic relayouts slowing down the total time to a full grid.

RenderJob draws pages during idle steps, each step bounded by step_budget_us. Finished textures are collected in `unshown`. flush() hands them to the GtkPictures and clears the list. A step flushes when one of three things holds: nothing remains, view_complete says the visible range is fully drawn, or at least flush_interval_us has passed since last_flush. The comment defends that timer on cost grounds. But every setting of a picture's paintable triggers a full relayout of the grid and a new frame. With a thousand-plus items, a flush every second adds a steady, sizeable cost across the whole run, and it does nothing useful for thumbnails the user cannot see. Drawing frames in software makes this much worse.

My plan is to drop the timer. Only two flush triggers stay: the view becoming complete and the job finishing. That means removing flush_interval_us, the last_flush member, its update in flush(), and its seeding in rebuild_page_grid. I am not tuning the interval to a longer value, because any periodic flush still pays a full relayout for pictures nobody is looking at. Completeness of the view is the signal that actually matters to the user. Pages that get scrolled into view should be drawn next. When they finish, view_complete becomes true and flushes them, and offscreen textures already in `unshown` go along in the same flush. I update the struct comment to describe this policy.

There is an edge case. If the user never scrolls, offscreen textures pile up until `remaining` reaches zero. That is intended, and memory grows only by the textures themselves. If the grid leaves the window, the job already stops, so the pending textures are simply dropped with it. The benchmark now runs several rounds and compares each against its own plain poppler loop. It should show time-to-last-thumbnail getting closer to the plain loop, with no regression in the time to the first visible frame. The main-loop iteration stats should also stop showing periodic long paint iterations.